The CASTEP, TranSIESTA and PWScf output conversions each assemble their trajectory layout by hand with the same steps. Any fix to how the XSF file or CIF stem is named has to be repeated in every converter. Naming should live in one place and behave exactly as it does now.

Today each `*ConvOutput` function default-constructs a `CTrajectoryConversion::CLayout` and sets its fields one by one:
- `Start` gets a per-converter value.
- `CrystalName` gets a per-converter path.
- `XSF` gets the argument, with its extension replaced by "xsf".
- `CIFStem` gets `CutAtLastDot(argument)`.

Only `Start` and `CrystalName` differ between converters. The duplication is the problem. I'll add a static factory on `CLayout` that takes the start mode, the output name and the crystal name, and derives XSF and CIFStem from the output name with the same two helpers. That means the implementation file now needs the text utility header.

I prefer a static factory over a constructor so `CLayout` stays a plain struct with default member values. Callers can still adjust other fields afterwards, as CASTEP does with `bSkipEmptyStructures`.

Edge cases are names with several dots or no dot. Because the same `CutAtLastDot` and `ReplaceExtension` calls are used, the results should be identical. Other converters probably build layouts the same way and are worth a look. A test should check that XSF and CIFStem for a multi-dot argument match what the old code produced.